The exercise check still passes some exercises that open but that a learner can never finish. A type tag from 9 to 40 is accepted even though no screen exists for those types. A type 6 exercise whose sections skip a number stops loading at the gap, and one with a section that has no items cannot be answered. A type 8 exercise whose file ends after the first word line can never be checked right. Course authors should see each of these refused, with a clear reason, before a learner reaches the dead end.

Today ValidateFromHeader accepts any type tag the parser recognises, and only a type above 40 is refused, as NoTypeTag. So "type#40#" passes with Refusal::None, and the test even names that case "type 40 shows its heading", although there is no screen for any type above 8. For type 6, CheckLimits refuses only when no sections are counted or when there are more than MaxSections, and then it totals the items. PlanSections already keeps the sections as optionals indexed by number minus one, so a number with no sub-exercise line is an empty optional, and a section with a header line but no items is an empty vector. Both kinds pass. For type 8, the short-second-line rule fires only when wordLines.size() is 2, so a file that stops after the first word line passes. The old comment says this case makes panels where no pair is ever right.

The loader tests show why a gap matters. LoadSubExercises, given sections 1 and 3, ends the load at the missing number in the shuffled order. With one set of draws it keeps one section, and with another it keeps none. The learner sees part of the exercise or nothing, depending on chance. I could make the loader skip gaps instead. But the numbering is the author's mistake, the loader's present behaviour is pinned by tests, and refusing at check time reports the fault where the author can fix it. So the loaders stay as they are, and the check refuses.

I plan three new refusals: SectionMissing, EmptySection and UnknownType, each with a reason in RefusalReason. The SecondWordLineShort text also gains "(or is missing)". A missing section has no line of its own, so I report it at the header. An empty section should point at its sub-exercise line. That means SectionPlan has to keep the first line of each section, which PlanSections already works out internally, next to its sections. I put the section loop before the item total, so the order of refusals is clear. For type 8 I drop the size condition and refuse whenever second < first. When the second line is absent, second should be zero, but I need to confirm that is how it is counted. UnknownType is raised after the tag is read, when ExerciseType exceeds MaxExerciseType. Above 40 stays NoTypeTag, so "not a type tag" and "a type tag with no screen" remain separate faults.

Some tests assume such exercises are valid, and they need changing. The Load helper asserts v.valid, yet the LoadSubExercises gap tests deliberately feed it numbering with a gap. The helper should take the refusal it expects, defaulting to None, and still run the loaders, because the loaders read a refused exercise like any other. The two gap tests then pass SectionMissing, and their comments should say the check refuses the exercise. The table case for a type 8 file ending after one word line changes from None to SecondWordLineShort. The course check's expected message for a short second line gains the new suffix.

The rule table should cover the type boundaries. Types 9 and 40 give UnknownType and 41 stays NoTypeTag. A header carrying both type#8# and type#9# should also be refused. I need to check how two tags resolve, since probably the later one sets the type.

In the limits table I want sections 1 and 3 to give SectionMissing, and a section header followed directly by the block end to give EmptySection. The type 8 case with a missing second line should give SecondWordLineShort. Cases just at a limit, such as ten sections or forty words, must still pass.